Today adshost overwrites a project file even when the file it read is damaged, so a save can quietly throw away channels and data the device could not load. Nothing is kept of the earlier bytes. Commands that save should refuse to write over a damaged project unless the user passes `--force`, and every save should keep the previous bytes as a backup file.

The command-line parser currently knows only `--trace`, `--project` and `--driver` before the command word. Everything after the command is copied unchanged into `options.arguments`. The refusal itself happens elsewhere: a pre-load check on the read bytes and a save path that writes FILE.bak. I still need to look at that check to see how it uses `options.force`. In the parser, I only have to make `--force` reachable and add it to the usage text.

A user is likely to type `--force` after the command, for example `set A=1 --force`, as often as before it. So I accept it in both places. Before the command I handle it together with `--trace`. After the command, I walk the remaining words, set `options.force` for `--force` and push every other word as an argument. The catch is that `--force` can then never be an argument to a subcommand. That seems fine, since no command takes it. A test should check that `--force` is accepted before and after the command, that it never ends up in `arguments`, that other arguments keep their order, and that the usage text lists it.